The headers and sources do not share one formatting style. Some use a brace on its own line and four-space indentation, while newer tooling expects an attached brace and two-space indentation. The whole codebase should follow one consistent style, so diffs stay small and a formatter run makes no changes.

The TSignalCloser header still uses the old layout. The class's opening brace sits on its own line, and Q_OBJECT, the constructor, the deleted copy operations, Installed(), HandleSignalByte() and the members (the window pointer, the pipe pair, the notifier and the two saved sigaction structs) are all indented by four spaces. Other classes such as TTestProbe, TTopAligner and TZelkBalloon, and the window settings test, are being moved to the attached-brace, two-space style at the same time. This header has to match them, or the next automated format pass will rewrite it and add noise to unrelated work.

The change is whitespace and brace placement only. Declarations, member order, default initialisers and access specifiers stay exactly as they are, and the file should behave identically. I'm deliberately keeping `struct sigaction FOldTerm {}` with its space as-is, because that is how the formatter renders it. No test needs to change. A clean rebuild, plus checking that the formatter reports nothing for this file, is enough.